Building the glossary index gets slow once the term base holds many entries. Each rebuild happens when a term changes and the index is stale. It reads every term, and case-folds and sorts all of the source keys, and that cost shows up as a lag whenever the glossary is next needed. The rebuild should be noticeably faster for large term bases, with exactly the same index and the same matches as today. That means the same folding results and the same lexicographic order of sources.

Today `foldedAt` sends every code unit through the surrogate check and `QChar::toCaseFolded`, even plain ASCII, which makes up most of any text. `sortByKeys` fills an order vector with `std::iota` and sorts it with a comparator. For every comparison the comparator looks up both key ranges through `keyStart` and runs `std::lexicographical_compare` over them. That means two indirections into the large `keys` vector per comparison, which is poor for the cache, and most comparisons are settled by the first few characters anyway.

For folding, I can return early for anything below 0x80 and map 'A' to 'Z' onto lowercase arithmetically. I'm relying on ASCII case folding being exactly that mapping. An ASCII code unit can never be a low surrogate, so skipping the surrogate combination cannot change the result. For sorting, I pack the first three keys into a 64-bit prefix, 21 bits each. Every code point fits in 21 bits, and storing key+1 still fits because the largest is 0x10FFFF. The +1 frees up 0 to mean "the source has ended here", so a shorter source sorts before any longer one that shares its start. I sort pairs of prefix and index, and fall back to the full `lexicographical_compare` only when the prefixes are equal. A radix sort or precomputed string copies would also work, but the prefix keeps the existing comparator as the tie-breaker and stays small. After sorting I copy the indices into `sorted.order` and release the pair vector before the keys are rebuilt, so peak memory stays lower.

Separately, the glossary has no use for notes, so `readTerms` should skip that column when it is called from `currentGlossary`. `all()` still reads the notes. Tests should pin down that sources which differ only after the third character, sources that are prefixes of others, non-ASCII and astral sources, and mixed-case ASCII all produce the same order and folding as before.